Some source lines are not in the project's usual clang-format style. In the PNM round-trip fuzzer, the temporary-path assignment and the pixel-packing expression are wrapped by hand, not the way the formatter wraps them. A format check or a later clang-format run would flag them or create noise in unrelated edits. The file should match the formatter's output with no change in behaviour.

In LLVMFuzzerInitialize, gPath is built from a /tmp prefix, the pid and ".ppm", and the line breaks after the last `+`. In LLVMFuzzerTestOneInput, the loop packs three input bytes into image->pixels[i] as a shifted OR, and that line breaks before `data[at + 2]`. This probably comes from hand wrapping rather than from the formatter. The formatter prefers to break right after `=` and keep the whole right-hand side on one indented line when it fits. Other files in the project get the same kind of reflow: trailing comment alignment, ternaries and include order. So this file is one part of a project-wide formatting pass.

I run clang-format and leave every token as it is, with no manual tweaks. Both expressions stay the same, including operator precedence in the pixel packing, so behaviour is unchanged. No new test is needed. The fuzzer should still build and run as before, and rerunning clang-format on the file should change nothing.